When an NTFS volume's first MFT record ($MFT itself) is wiped, a normal scan fails with "MFT list reading error!" and nothing can be listed or restored, even though the other file records are still on disk. Users need a `--deep` scan for `scan` and `recover` that still finds and restores deleted files in that case. They also need a `--mask` option that takes a comma-separated list of name patterns such as `*.doc,*.txt` and narrows the results. A mask that matches nothing should say so plainly. A mask given without a value should be rejected as bad usage.

The test file uses a fixture, currently called CliScanErrors, that loads ntfs.img. It is used only by the table-driven test for bad input and refused drives. Each case in that table names the arguments, the expected exit status and a fragment of the message. A quick scan reads record zero to learn where the MFT is. If that record is destroyed, the listing stops, which leaves users who most need recovery with nothing.

The new scenario uses the same NTFS image but is not an error case, so I rename the fixture to CliOnNtfs. The existing test changes its fixture name, and its body gains only the new table rows. Mask validation fits the existing table as two more rows. One runs `scan --mask` with no value and expects status 2 and a message naming `--mask`. The other uses a mask of `*.doc,*.txt` that hits nothing and expects status 0 and "No deleted files were found matching this search criteria!". That matches how "recover with no hit" already returns 0 with its own message.

To simulate the damage, the test finds record zero the way the volume does. It takes bytes per sector from boot bytes 11–12 and sectors per cluster from byte 13, which together give the cluster size. It reads the MFT's starting cluster as an 8-byte little-endian value at offset 48. Then it writes 1024 zero bytes at that cluster times the cluster size. I should check that `image_` is a per-test scratch copy and that nothing compares it against `imageSha_` after the test. The write would otherwise break the fixture's own guarantee. If there is such a check, this test needs to avoid it.

The test should pin down several things. A plain scan of the damaged image must exit 1 with "MFT list reading error!", so the failure is visible rather than silently empty. A deep scan with `--mask "*.jpg"` must report at least 3 found, and every listed name must end in `.jpg`. That proves the mask filters the deep results too, not just the quick path. A deep `recover` with `--name "*photo*"` and `--all` must print exactly "1 file(s) restored!". This shows that files found by the deep scan can actually be restored, and that `--name` and `--all` combine as they do for a quick recover.

On the implementation side, the deep scan cannot depend on record zero's run list. It probably has to walk the volume looking for MFT record signatures and rebuild entries from whatever records parse. I prefer that over trying to repair record zero from the mirror, because the mirror may be damaged as well, and a record-by-record sweep also finds orphaned records. The mask needs to be applied in one place that both scan modes and recover share, so the JSON output, the text output and recovery all agree.